Some builds of the program need to ship without any online update check: no network fetch, no "Check For New Version" menu or toolbar command, no update-frequency preference, and no scheduled prompt. Today the update check is always compiled in. Packagers need to be able to leave it out at build time.

Right now the main window header always includes update_fetch.h. It declares CheckForNewVersion and holds an UpdateFetch member. ScheduledUpdateCheck posts a zero-delay timer that asks AskScheduledUpdateCheck and then calls CheckForNewVersion. The command table lists "Check For New Version" in the Help menu and at the end of the toolbar order. The General preferences page offers the "Check for Updates" choice. CheckForUpdates pulls in http_get.h and update_address.h. I'll gate all of this on a single RAVELIN_UPDATE_CHECK macro from a new update_build.h, so every file sees the same definition.

I'm keeping ScheduledUpdateCheck declared unconditionally, with an empty body when the check is off, so its callers don't need their own conditionals. CheckForNewVersion, the UpdateFetch member and the network-dependent CheckForUpdates go away entirely, so nothing links against the HTTP code. AnswerUpdateCheck and AskScheduledUpdateCheck stay, because they need no network. Command 23 then has no row, and I should still check that FindCommandRow and any code that looks it up handle a missing row. A test should build with the flag off and confirm that the menu, toolbar and preferences never show the update entries.